Case-blind searching takes up most of the time in a page parse. The extractor should find tags and catch text faster while returning exactly the positions Qt's case-insensitive indexOf returns today. Any faster search must give the same answer for every input. That includes matches in the other case, near misses, a start offset past an earlier match, a match at the very end of the page, and needles longer than what remains. It also includes letters that Unicode folds unusually, such as the long s and the Kelvin sign, and accented or non-letter first characters.

Today inStr hands every search to QStringView::indexOf, with Qt::CaseInsensitive by default, and almost all of the extractor's searches are case-blind, so a parse spends most of its time in that general search. I plan to add a static BNHTMLExtract::IndexOf. When the needle's first character is ASCII other than s or k, only its lower and upper forms can begin a match. IndexOf finds the next occurrence of each with the fast single-character search, takes the nearer one, and compares a needle-sized slice case-insensitively at that spot. If there is no match, it advances whichever occurrence it just used. It gives up once the position passes hay.size() minus needle.size().

The shortcut is only valid when those two forms are the only ones that fold to the first character. That is not true for s and k, because the long s and the Kelvin sign also fold to them. So those letters, any first character at or above 0x80, an empty needle, and a case-sensitive search all fall back to hay.indexOf. A simpler ASCII-lowering scheme is tempting, but it would give different answers from Qt's, and the contract is the same answers, not approximately the same.

The test should therefore compare IndexOf directly against QStringView::indexOf in a data-driven table. The rows are the other case appearing first, near misses, a from offset past a match, a match exactly at the end, a needle longer than the rest, long s, Kelvin sign, an accented first letter, a non-letter first character, and an absent needle. The fuzzer should also check both against each other on the page text and on UTF-8-decoded input. The header needs the declaration, and inStr switches to the new function.